When the start-up settings file is saved by an editor as UTF-8 with a byte-order mark, "TrayIcon=False" at the top is not honoured. When the file holds a second TrayIcon line, the user gets no word on which one counts. The mark should be ignored, and the first TrayIcon line should win, with any later one named on standard error.

`TrayIconWanted` splits the content on newlines, trims each line, and compares the part before '=' with "TrayIcon", ignoring case. A mark at the very start of the file stays glued to the key. So a BOM-led "TrayIcon=False" fails that compare, is reported as not understood, and the icon is shown anyway. I strip the three mark bytes once, from the start of the content, before splitting. Looking for it on every line would be wrong, because a mark is only meaningful at the front of the file.

For repeated keys, I keep the first TrayIcon line's value in `wanted` and the line itself in `taken`. Each later TrayIcon line is then told as left out, with the message quoting both lines, so the user sees which one is used. That message goes through `tellNotTaken`, which writes to both the log and standard error.

The header comment needs to say "the first line" and mention the mark. In the test table, I pin two cases. The first is a user copy with a mark that yields false and prints nothing. The second is a program copy with False then True, which yields false and prints the exact left-out message.